When the microphone hears only room noise, the sweep analysis still reports a delay, a polarity and a modest SNR. This happens when the cable is in the wrong output or the amplifier is off. The deconvolved noise always has some largest sample, and the code takes it as the arrival. Such a recording should come back as "no signal" rather than as a measurement. Earlier results and the loopback calibration should stay as they are.

Today analyseSweepRecording deconvolves the recording, takes the largest sample as the peak and computes an SNR from it. It returns noSignal only for a silent or unplugged microphone. Pink noise with no sweep in it still deconvolves to some biggest sample, so it passes as ok with a plausible delay. The SNR alone cannot catch this, because noise can read a modest figure that overlaps a weak but real path.

I want a second, scale-free figure: the peak of h against the RMS of the rest of the response. I only use indices where the recording covers the whole inverse filter, from sweepLength − 1 up to the recording length. I skip 250 ms around the peak so the decay of a real response does not count as floor. For noise alone the peak is just the largest of many noise samples, so it sits roughly 12–15 dB above the RMS. A heard sweep reads about its SNR. A threshold of 17 dB separates the two. So that a genuine path is never rejected, I apply the check only when the page SNR is also below 20 dB. The figure goes into SweepAnalysis as detectionDb. When no samples remain to compare with, or the peak index is out of range, it returns infinity so the check never fires. The noSignal comment must now mention the unheard sweep.

Tests should cover noise alone at 0.5 s and 4 s with several seeds giving noSignal. Paths at 20, 30 and 60 dB should still measure a 3 ms delay. The edge cases need checking too: infinity with no floor, and an exact 40 dB with the samples near the peak excluded. An end-to-end test should show an unpatched output keeping the earlier result and the loopback state.